When a Baidu collection run hits trouble (blocked, failed fetch, empty page), the reasons are not written anywhere a user can open later. Those reasons should go to a log, ciku.log, in the program's home folder. The window should offer a way to open that log so people can see why results are missing.

Right now baidu_runs holds the site hosts, the network plan, the view factory and the run slot. Its worker builds baidu_context from the view, web client, guard and hosts, so collect_baidu has no idea where the program's home folder is and cannot put ciku.log there. I'll give baidu_context a home path that defaults to empty, with empty meaning no log. That way existing aggregate initializations and tests that don't care keep compiling and write no file. baidu_runs takes the home as a third constructor argument, also defaulted, stores it in m_home, and hands it into the context inside start_baidu_run.

I'm passing the path down explicitly on purpose. Having collect_baidu call program_home() itself would make tests write to the real home. The main window passes m_setup.home, and the command-line baidu path passes program_home(). The rank-word runs probably need the same change later. A test should check that an empty home writes no log and that a given home gets ciku.log.